The free functions for the alarm history and the log are named in PascalCase: DescribeOutcome, EscapeControls, AlarmLine, LogAlarm, LogStart, LogEnd. Neighbours such as listenFailure and shownMessage use lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently. Behaviour must not change.

DescribeOutcome turns an AlarmOutcome into the text that the history and the log show. AlarmHistory::record calls it to fill entry.outcome and then hands the entry to LogAlarm. In the logging header, EscapeControls, AlarmLine, LogAlarm, LogStart and LogEnd sit beside listenFailure, and only listenFailure is lowerCamelCase. Helpers like shownMessage are also lowerCamelCase. The mix has no meaning. The file-local helpers in the anonymous namespace, such as SeenText and FileName, are PascalCase too. They are not exported, so I leave them out of this pass and keep it to the shared functions.

This is a pure rename. I change each declaration and definition, and every caller. That means the calls in record, the calls inside alarmLine, logAlarm and logStart, and the outcome text built in the test program's main. Other callers probably exist, most likely where the program starts and ends and calls LogStart and LogEnd, so I still need to search the project for each old name. The compiler will flag any I miss. No test needs new assertions, because the log lines and outcome texts stay the same. The existing tests only need to build and pass under the new names.